The other windows of the console, such as map editors and loggers, have no agreed way to ask the main window for a map dump and wait for it. Each would end up reaching into the main window separately. All map requests should go through one shared wait, and it should behave predictably when the link is down or nothing handles it yet.

Form1Hooks holds empty std::function slots that later subsystems fill in, and the window calls them where its handlers require. There is no slot yet for waiting on a map dump. I'm giving form1 a MainWindowAccess interface so other windows can hide and show it, check the port, set the first LCD line and the RxData caption, and wait for a dump. The wait itself lives in the subsystem that reads the link. So form1::WaitForMapDump should only forward to a new hook, WaitForMapDump, which returns MapDumpWaitResult. I'm not putting the waiting logic into form1 because that would tie the window to the link code.

The edge case is a hook that is still unset. I want that to end the wait at once with LinkClosed, the same as a closed link. Callers then already handle it, and tests without the subsystem don't hang. The header needs to include main_window_access.h so it can see MapDumpWaitResult. A test should confirm that an unset hook gives LinkClosed, and that a set hook's result is passed back unchanged.